The annotation commands TEXT, MTEXT, FIELD and TABLE are still only planned. Fields need to show the drawing's file name and the current date or time. Commands today see only the document they act on, so that information is out of reach. Tests also need a controllable clock.

An InteractiveCommand today is handed a Document when it commits and nothing else. A field command needs the drawing's file name and the present time. The session already holds drawing_. It has no clock. Passing these through the factory or the maker's signature would touch every command and every maker. Instead I'll add one virtual, use_environment, with an empty default so existing commands stay unchanged. The session calls it once right after making a command, both in begin_command and when a chaining click remakes the command. A private make_with_environment keeps those two paths alike. CommandEnvironment carries pointers that outlive the command, and it forward-declares Clock and Drawing to keep this header light.

On the session side, set_clock defaults to null, and null means system_clock(). Tests should pin that an injected clock reaches the command and that a null maker result is never dereferenced. They should also check the chained remake gets the environment too.